When a catalogue server is configured, each company's tables live in a schema on that server rather than in a local folder. The company selection dialog still checks only for the local folder, so it rejects companies whose data is on the server. Choosing such a company should work. The error should name where the data was expected.

In Tsecim_F::TamamClick, once the chosen company's KODU is read, the code builds isyeri_klasoru(kodu). It refuses the choice if the code is empty or that path is not a directory, and the error message 2405/2406 wraps the folder path. With tables opened from a PostgreSQL schema, a company can have its data on the server and no folder at all, so the dialog blocks a valid choice. The isyeri record check and the startup check move to companyDataExists/companyDataPlace from store/server.h, so I use the same pair here and include that header. Reusing one helper is better than branching on catalogueServer() in each caller.

One edge case is an empty kodu. The helpers probably expect a real code, so for an empty code I still name isyeri_klasoru(kodu) in the message and call companyDataPlace only when a code exists. A test should pin down three things. With no server, a missing folder still gives the error. With a server, a company that has a schema is accepted. With a server, a company without a schema is rejected, and the message names the server place.